Dihedral flattening around conjugated or double bonds between two trigonal atoms should push each dihedral towards whichever of cis (0°) or trans (180°) is closer. That way substituents are not dragged across into the wrong planar arrangement, and the result stays a sensible planar geometry.

Only the header comment of apply_dihedral_flattening is in front of me here. It says the function flattens dihedrals around bonds of order 1.5 or more whose two atoms are both trigonal. It does not say what target each dihedral is flattened towards. The implementation probably drives every dihedral to a single planar value, or says nothing clear about the choice. That would force some cis arrangements through to trans, or the other way round. The wanted behaviour is to flatten each dihedral towards the nearer of 0 and 180 degrees.

I'll change the implementation to pick the target per dihedral from its current angle, and I'll document that in the comment. The signature stays the same, so callers don't change. One edge case needs care: a dihedral near 90 degrees has no clear nearer target, so the force must stay well defined there. Tests should check that a dihedral near 20 degrees goes to 0, one near 160 goes to 180, and negative angles are handled symmetrically.